The bootstrapper unpacks its files into a temporary folder and runs GenericSetup.exe from there. The setup, however, starts in whatever folder the user launched the bootstrapper from. Its library then looks for Data1.Dat in that folder and fails to find the unpacked payload. The setup should start in its own unpacked folder so the payload is found.

Right now runSetup builds the full path to GenericSetup.exe inside the fresh temporary folder and calls CreateProcessW with a null current directory. The child therefore inherits the bootstrapper's working directory, which is usually wherever the user double-clicked or ran the installer from. The library's reader probably opens Data1.Dat by relative name, so it looks in the wrong place even though the file sits right next to the executable. The fix is to pass folder.c_str() as the lpCurrentDirectory argument. One alternative is to change the bootstrapper's own working directory before launching, but that would also affect the later removal of the folder and anything else the bootstrapper resolves relatively. Another is to pass a path on the command line, but the command line is forwarded unchanged to the setup and should stay that way.

The folder string is the same one already used to build the program path, so it exists and has been unpacked by the time the setup is launched. I'll add a short comment at the call explaining why the working directory is set. I'll also update the header comment so it says the setup runs with its folder as the current one. A test should launch the bootstrapper from some unrelated directory and check that the setup finds Data1.Dat and that its exit code is passed through as before.